Failing cases of the parameterised soft-evidence test only show up under numeric suffixes like /3, and their parameters print as raw bytes. Readers cannot tell which weights failed. Each case should have a readable name and printout that shows its given weights and the stored result.

SoftEvidenceTest runs over a list of SoftCase values, each holding given weights and the expected stored vector. The cases have no name field, and the instantiation passes no name generator. So gtest names them by index. Without a PrintTo for SoftCase, gtest also falls back to dumping the struct's bytes. A case such as {5e-324, 1.5e-323} that fails is therefore hard to pick out. The shared test header now has a generic vyntest::PrintedName, which builds a name from the case index plus the alphanumeric runs of PrintToString. The other suites without names, ColumnCase and UnavailableCase, are switched over to it. I follow the same pattern instead of adding a name field to every SoftCase.

That means a free PrintTo(const SoftCase&, std::ostream*) in the test's namespace, so ADL finds it. It prints the given vector, then " stored ", then the stored vector, using PrintToString on each vector. PrintedName is then passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. Values such as 5e-309 or 0.25 contain '-' or '.'. Those characters collapse into '_' separators, so the names stay valid. The "c<index>" prefix keeps them unique even where two printouts would collapse to the same text. The file probably needs <ostream> included like the others, which is worth checking. The check is that the suite still instantiates and every case gets a distinct, readable name.